Two benchmark setups each carry their own copy of the code that makes a private temporary folder under /tmp, points the four XDG_* variables (data, config, cache, state) at subfolders of it, and removes it when the program exits. These copies are near-identical and can drift apart. Every benchmark should get the same isolated settings folder from one shared place, cleaned up when the program ends.

Today, in sampleLink, a lambda that initialises a function-local static calls mkdtemp on "/tmp/tickwell-bench-XXXXXX" and aborts on failure. It registers a std::atexit handler that calls std::filesystem::remove_all, then loops over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, creating a subfolder for each and calling setenv. It does all this before activating CoreAssembly_macOS and registering the settings defaults. The other benchmark's app() does the same, except that it returns false instead of aborting. I am moving this into one RAII type in platform/testsupport/TestSupport.h, tw::test::ScopedXdg. Each setup then keeps a function-local static instance, so the folder is removed during static destruction when the program ends, not through atexit.

The catch is ordering. The instance has to be built before the Typhoon factory is activated, because the settings provider probably reads the XDG paths while it starts up. So I declare it first. With the filesystem code gone from these files, the filesystem include can go too. The two setups treated a failed mkdtemp differently (abort versus return false), and I still need to check how the shared type handles that. A test should check that all four variables point inside a fresh folder, and that the folder is gone afterwards.